The clipboard and HTML-reading code, and the tests that go with it, do not match the project's formatter style. A few long conditions and expressions are wrapped by hand in odd places. Some lines run past the column limit. The block-tag list and the entity table are aligned unevenly. Adjacent string literals in the tests sit on one line. Running the formatter over these files produces a large, noisy reformat, so every later change picks up unrelated churn. The code should read exactly as the formatter would leave it, with no change in behaviour.

The parsing and HTML-word code works as it is. Format Parse picks the charset parameter out of a MIME type. IsBlock names the tags that end a line. ReadTag slices out the tag name. ReadReference decodes numeric references and caps them at 0x110000. WellFormed replaces unpaired surrogates. None of that needs to change. The trouble is only layout. Several statements were wrapped by hand, so the formatter breaks them differently. Examples are the charset comparison split in the middle of a call, the ReadTag name slice broken after `.first(`, and the `std::min` capping broken inside its argument list. The `paired` line in WellFormed runs over the limit, and the spacing in the `kEntities` table is not consistent.

I could tweak each spot by eye, but that keeps the mismatch alive: the next formatter run would disagree again. The cleanest fix is to let the formatter's own output become the committed text. The wraps then follow its rules. Long conditions break after `&&`. Initialisers move whole onto the line after `=`. The `IsBlock` string list becomes a column-aligned grid. The entity table gets even padding. I will not touch any identifier, literal or condition, so the code the compiler sees stays the same.

The tests need the same treatment, or they stay as the noisy part. In one test file the deeply nested bold offer and a long QCOMPARE line get rewrapped. In the other, adjacent string literals such as `"\0" "5\0" "*"` and `"3\xc2\xb7" "4"` get split one piece per line, the way the formatter lays them out. The split looks awkward, but it is purely visual. The pieces concatenate exactly as before. The explicit lengths 4 and 2 on the QByteArray constructors still cover the embedded NULs.

The real risk in this kind of sweep is an accidental edit hiding in the whitespace. The places to check are these:
- The entity table still maps the same names to the same characters, including `nbsp` to a space.
- The block list keeps all thirty tags.
- The `closing ? 2 : 1` offsets in ReadTag appear twice and unchanged.
- The base in `code * (hex ? 16 : 10)` and its 0x110000 cap are untouched.
- In the tests, splitting a literal must never merge a hex escape with the following digit. Keeping `"\xc2\xb7"` and `"4"` as separate literals is what prevents that, so each piece has to stay its own token.

No new test is called for, since behaviour does not change. The existing tables already pin down the things a careless reformat could break: quoted and mixed-case charsets, UTF-16 with embedded NULs, lone surrogates, nesting a hundred thousand deep, and the HtmlWords cases, including the non-breaking space before 9. If those all pass and a second formatter run leaves the files untouched, the layout is settled. Other sources in the project may need the same pass, and that still needs a look.